The README's screenshots show the program only on Qt's light palette. Users on a desktop with a dark style see it differently, and the README should show that too. The screenshot tool should also take a picture of the main window with Cres selected on the dark palette that such a desktop hands the program. Adding this picture must not change the existing pictures.

The screenshot tool's main function does everything inline today. It presses Down nine times to select Cres and waits until the visibility string reads "111111111111111". It opens the legend, takes a settled capture, clicks the berth pictogram and waits until the picture differs. For a second, dark run of the main window I need the Cres step again. The new contrast test will probably want both steps as well. So I move them into the shared helpers as zeigeCres and zeigeBedeutung, next to oeffne and klicke, and main calls them.

The dark palette reaches Qt programs through Qt's GTK platform theme. A helper gtkThema builds an environment with QT_QPA_PLATFORMTHEME set to gtk3 and GTK_THEME set to the name, for example "Adwaita:dark". Desktop::starte and kind need an extra environment that is merged over the desktop's own. The screenshot tool starts the program again only after the first instance has actually ended, so only one main window is open at a time. zeigeBedeutung returns 0 when the legend does not open or never changes, and main keeps reporting that as a failure. A test should check that the dark capture shows all fifteen pictograms and that the window ground really is dark.